The milk intake screen's daily and monthly lists can't be exported. Users need to save either list as a CSV file, for spreadsheets or for passing on. They should get this from each grid's right-click menu, the way the report and factory screens are getting it.

Today the day grid in SutAlimWindow offers only "Düzelt" and "Kaydı Sil" in its context menu. The month grid has no menu items at all, so neither list can be saved. The report and factory windows are getting a CSV entry through QueryGrid::addCsvItem, and this screen should match them. Both grids already set Enter to walk cells, so only the menu needs to change. I'll hook each grid's CSV entry to a new screen handler, GunlukCsvClick and AylikCsvClick. Each handler passes its query (SutGirisiQuery or AylikSutGirisiQuery) and its column set (kDayColumns or kMonthColumns) to saveListAsCsv. This keeps the export logic in the screen class rather than in the window.

File names come from csvFileName. The day list uses a "SutAlim-Gun" prefix plus the short date from tarihDate. The month list uses "SutAlim-Ay" plus fileNameMonth of that date. The lambdas capture the screen by reference, as the existing menu items do. A test should check that each grid's menu contains the CSV entry. It should also check that the day list and the month list each write their own columns under the expected file name.